Dropping or opening many files at once queues them one at a time, so a large selection triggers a separate insertion for every file. This is slow and churns the queue view. Files given together should be added to the queue as a batch. Folders in the selection still need to be scanned in the order they appear relative to the files.

Right now, addPaths walks the paths and calls AddToQueue on each existing file as soon as it reaches it. The drop target does the same for every local URL. Each call is a separate insertion into the queue, so a large drop costs one model update per file. The queue is moving away from a QTreeWidget, and the other files now include QTableView instead. addFile also still asks LV()->topLevelItemCount() to decide the drop hint. I'll switch that to m_queue->count(), which doesn't depend on the widget type, and drop the QTreeWidget include.

The fix is to collect files in a QStringList and pass them to the list overload of AddToQueue. I want the order to hold: files queued before a folder is handed to m_folderScan should stay ahead of it. So when I hit a directory, I flush the pending files with std::exchange, then queue the folder, and flush whatever is left after the loop. The early return on isAborted drops any unflushed files. That's probably acceptable, since the window is closing.

An empty list may get passed to AddToQueue, so the list overload needs a look to make sure it treats that as a no-op. A test should check that mixed file and folder input keeps its order and that count() and the drop hint are correct afterwards.